Running the tool with `-p PERCENT` but without `-o DIRECTORY` (for example `in.bmp -p 50`) now gives "expected SOURCE DESTINATION, got 1 argument". That message points the user at the wrong fix. The error should say that `-o` is missing. It should also show both correct forms: the batch form, and the three-argument single-file form.

Today `ParseCommandLine` first sets single mode. It then picks how many positional names it wants: 2 when `-p` was given, 3 otherwise. If the count differs, it builds "expected " plus either "SOURCE DESTINATION" or "SOURCE DESTINATION PERCENT". When there are more names than wanted, it adds a batch hint. So `in.bmp -p 50` gets told it lacks a destination. But someone who typed `-p` with one name, or with several, almost always meant a batch and left out `-o`.

I will split the check into two cases. With `-p` and anything other than two names, the error says "-p PERCENT without -o DIRECTORY" and lists both accepted forms. Without `-p`, the old "expected SOURCE DESTINATION PERCENT, got N argument(s)" message stays. It keeps its batch hint when there are more than 3 names. Two names plus `-p` still falls through as a single resize. The usage test should pin `in -p 50` to the new wording, and keep the existing 0- and 1-argument cases.